On a machine with no usable General MIDI sound font, every music load fails. Each one pops up the same "MIDIファイルのロードに失敗" box, and that happens again every time a scene is entered. The player gets a stream of identical boxes that wrongly blame the game's files and never say how to fix the problem. The player should instead be told once, at start-up, that music will be silent and how to fix it: install timgm6mb-soundfont, or name a .sf2 in SDL_SOUNDFONTS. Real file faults, such as a missing or non-MIDI file, must still show their box on every load.

Today `chooseSoundFont` writes a line to standard error when it finds no sound font. If a font was found, `startSound` tries `startSynth` and writes another line to standard error when that fails. Neither tells the player anything. Later, `loadMusic` refuses every MIDI file because there is no synthesiser, and `loadSoundSlot` treats that like any other failure. It reports the reason on standard error and calls `showMessage("MIDIファイルのロードに失敗")`. So a fault of the machine surfaces as a file fault, once per load, without end.

The fix is to move the player-facing notice to start-up, where the missing synthesiser is first known. I'll add one helper that both reports the problem on standard error and shows a single Japanese message explaining how to install the font or set SDL_SOUNDFONTS. `startSound` calls it whenever there is no font, or when `startSynth` fails. I'll build the reason first with a default that names the fonts looked for. `startSynth` probably overwrites it with its own explanation, and short-circuiting on `!g_sound.soundFontFound` keeps the default when no font was found. The report in `chooseSoundFont` goes away, so standard error doesn't carry the same problem twice.

Loads still need to tell the machine's failure apart from the file's. I could match on the reason string, but that is fragile. I could keep a static "already told" flag in `loadSoundSlot`, but then the first scene would still show the generic, misleading box. Instead, `loadMusic` gets a `bool& noSynthesiser` out-parameter, set only on the no-font branch. `loadSoundSlot` still releases the slot and still writes the full reason on standard error. It just skips the box when the flag is set. Effects don't go through that path, so `loadEffect` is unchanged.

The order of checks inside `loadMusic` matters here. `readGameFile` runs first, then `standardMidiProblem`, and only then the synthesiser check. A missing file or a WAV renamed to .mid therefore still fails with its own reason and the flag still false, so its box appears on every load even when there is no font. That is what I want. Those are the game's faults, and they should not be hidden behind the missing font.

`loadSoundSlot` initialises the flag to false before each load, so one load's outcome can't leak into the next. The trace event is unaffected.

The test should set SDL_SOUNDFONTS to a non-existent font and capture standard error around `startSound`. It should then check that exactly one message was shown, that the message mentions both timgm6mb-soundfont and SDL_SOUNDFONTS, and that standard error names the font. Then, over two simulated scene entries with the message list cleared each time, it should load a valid MIDI, a WAV named .mid, and a missing file given with backslashes. Exactly two load-failed boxes should appear each time, for the two file faults. Standard error should still name the music path, the missing font, the WAV path and "not a Standard MIDI File". The old test, which expected a box for the fontless MIDI load, has to be replaced.